Every lookup, insert and removal in the file table builds a fresh string from the root id and relative path, which costs an allocation per call during library scans. It should be cheap to look up a file by root and path. The table also has to keep exactly one record per root and path, because the index no longer enforces that.

Right now `FileTable` keys `files_` on a `std::string` made by `Key(rootId, relativePath)`. That means `Find`, which only has a `string_view`, still allocates just to ask. The record held in the map already owns its path. So I can key on the root id plus a `string_view` into that record, with a small hash that mixes the path hash with the root id. `Find` then builds its key from the caller's view without copying anything. With that change, `<string>` is no longer needed in this header.

The catch is lifetime. The key's view points into the record the entry holds. When `Put` replaces the record for an existing folder and path, it must re-point the key at the new record, not just swap the value, or the key dangles once the old record is freed. `Remove` needs a look too: it should erase by the stored key.

Tests should check a few cases. Putting the same root and path twice leaves one record, and `Find` returns the newer one even after the first is dropped. The same path under two roots stays distinct. `Remove` then `Find` returns null.